Objects allocated from the HTML node store can land at misaligned addresses. Text data copied into the same block leaves the bump cursor at an arbitrary offset, so the next object allocation may be unaligned. Every object allocation needs to start on a properly aligned address, mixed with text or not.

Allocate rounds the requested size up to a multiple of kAlign. It then carves that much from the current block if it fits, otherwise it starts a new block. Rounding the size only keeps things aligned if the cursor was already aligned. Text copies apparently share the same cursor and advance it by their exact length, so an object allocated right after a string begins at whatever odd offset the text left. I'll fix it at the point of allocation: before the fit check, I measure the cursor's misalignment as an integer address modulo kAlign and skip forward to the next boundary. Padding text allocations instead would waste space on every string and still leave alignment depending on callers.

The skip is clamped to FLimit - FCursor so the cursor can never pass the block's end. Blocks are aligned, so the clamp shouldn't actually trigger, but it keeps the arithmetic safe. If the padding leaves too little room, the existing fit check falls through to NewBlock, which returns an aligned start. Converting the pointer needs std::uintptr_t, hence the cstdint include. A test should copy text of odd lengths, interleave object allocations, and assert each returned address is a multiple of kAlign. That should include the case where the text ends right at the block limit.